The loading tests use their own ad-hoc message recorder, with a test-only message type, instead of the project's shared logging support. Their test-support headers are also included by paths that skip the tests/ prefix used elsewhere. The tests should capture document messages through the common recorder and use consistent include paths. This keeps the test suite uniform and stops it from depending on a separate debug-capture helper.

Right now the loading tests pull in ParseTestSupport, ParserSource and TempDir through bare "reading/..." and "support/..." paths. ModelTestSupport already sits beside them under "tests/model/...". The WhatCannotBeLoaded test records messages with test::RecordDebug into a vector of test::TDebugMessage, and a file-level using declaration exists only to bring in that type. The same debug-capture pattern appears in the saving, document-parsing, char-data, container and document tests, and all of them are being moved to TLoggedMessage with RecordMessages. So this file has to follow, or it will stop compiling once the old helper is gone.

I'll switch the includes to the tests/ prefix and drop the now-useless using test::TDebugMessage. The recorder gets called unqualified as RecordMessages with a TLoggedMessage vector, the same way the sibling files do. The test's assertions stay untouched: loading a nonexistent path still throws EFOpenError and leaves the root named "kept". Whatever it checks in Messages afterwards should still hold, provided TLoggedMessage keeps the same Text and Style fields. That is probably true, since the other files read both fields the same way, but it is worth a look.